The page factory can only build a page whose class it includes and names itself in its table. Every page still to be written sits there as a "not built" entry, and its test is an expected failure. This ties the shell to every page class and stops the shell being built and tested on its own while pages arrive one area at a time. I want the table to stay the fixed list of page ids, in matching order. The program itself should say, at startup, which class builds each id. A test creator should still override a page and give it back when reset, and an id with no page should act as unknown.

Right now the factory holds a pageTable of PageEntry records. Each record is made with PAGE(id, Class), which stores &makePage<Class>, or with PAGE_NOT_BUILT(id), which stores a null creator. To add a page, someone includes its header at the top of the factory and edits its line. The test everyPageIdHasItsPage builds every id after resetCreators, collects the ones that come back null, checks them against missingPageIds(), and then marks the emptiness check with QEXPECT_FAIL until the list is empty. creatorsOnlyForTableIds only expects "Rooms" to fail when it is still missing. So the factory and its tests depend on how far the page work has got.

The cause is that the binding from id to class lives in the shell. The code invites me to keep going its way and turn each PAGE_NOT_BUILT into PAGE with a new include. That keeps the shell linked against every page and keeps the expected-failure scaffolding until the last page lands. I would rather reduce pageTable to the plain QT_TRANSLATE_NOOP ids, which keep both the match order and the translation context "MainWindow". Creators would then live in a hash keyed by untranslated id, filled by a registration call that the program's top makes. A small template helper turns a class into a creator, so callers do not each write the lambda. After that, missingPageIds() simply means "ids nobody registered", and with no registrations it equals pageIds().

There are several edge cases. Registering an id that is not in the table has to be refused, just as setCreator already refuses "Nowhere". Registering an empty Creator should unregister the page, so it is listed as missing again and create() returns null as for an unknown id. The test override layer must sit above registration: setCreator replaces what create() uses, and resetCreators() has to bring back the registered creator rather than clear it. The hash's role as both "what the program registered" and "what a test put over it" therefore needs care. Probably the registered creators need keeping apart so that reset can restore them. A page built from a registered creator still gets the table id, the requested name and no parent.

Outside this file, the program's entry point now has to register each page class that exists. That list still needs writing wherever the pages are compiled in. The factory's page includes go away.

The test should first pin the empty state: missingPageIds() equals pageIds() and "Home" builds nothing. It should then cover a refused unknown id and a successful "Home" registration, plus a built page with pageId "Home", pageName "Start" and no parent. It also needs a null-returning override that wins, a reset that restores the registered page, and re-registering with an empty creator, which puts "Home" back among the missing. That last step also leaves later tests with a clean factory. creatorsOnlyForTableIds can then expect "Rooms" to fail unconditionally.